The verification date ("Дата") is set once from the clock when the conditions are reset, and then it stays fixed. If the program keeps running past midnight, a verification run or a protocol written the next day still carries yesterday's date. Runs and documents should carry the current day. A date the operator has typed in by hand must be kept exactly as typed. Clearing that field should go back to following the clock. Dates on verification records have to be right.

Right now Conditions::reset writes QDateTime::currentDateTime() into prDate in dd.MM.yyyy form, and that is the only place the date is taken from the clock. After a reset the value never moves. A program left running overnight therefore stamps the next day's runs and protocols with the old date. Simply calling reset again at Start is not a fix, because it also zeroes the devices and other conditions. Overwriting prDate at Start without checks is also wrong, because it would throw away a date the operator typed on purpose.

So Conditions needs to remember whether the date was typed, and refresh the date from the clock only when it was not. refreshDate does the refresh. setTypedDate stores the text and treats a blank or whitespace-only entry as "not typed", so clearing the field hands the date back to the clock. To make midnight testable I am routing the clock through a replaceable static, Conditions::today, which defaults to QDate::currentDate. The verification start path and the protocol save path both have to call the refresh. The settings editor for prDate probably has to go through setTypedDate so that a typed value is flagged; that wiring still needs a look.

In the verification test I fix the clock at 12.12.2026 and then move it to the 13th before clicking Start. The run must show 13.12.2026. After I set 01.12.2026 as the typed date with setTypedDate and move the clock to the 14th, a new Start must keep 01.12.2026. A guard object restores the real clock and clears the typed date, so later tests are not affected. The protocols test checks the same two cases on the saved document and on the settings page.